When a TIC port is switched on while the TIC log set is already open, that port gets no time file and no average file. Its readings then go unrecorded until the set is closed and opened again, or until the next day. Each newly enabled port should get its own files as soon as it starts reporting. Those files should carry the open set's day and their normal header. If one of them cannot be opened, the rest of the set should keep logging. Separately, what is written to the log files should reach the disk promptly, so that tail -f can follow them and a crash loses little.

OpenTicFiles decides the whole set in one place. It plans a time file and an average file for each enabled port, plus the combined file, and checks every name before touching any file. It then opens them one by one, building each header inline from programVersion, ticTimeTagFormat and ticLogStyle. If any open fails, it calls CloseTicFiles and returns false. A port that becomes enabled after this has no files. The write routines are documented to write only to an open set, so that port's T and A lines are probably dropped until the set is reopened or CheckTicLogsDay rolls it over.

I will open a port's files lazily, on its first reading, from ProcessTicText. This needs no hook in whatever dialog or command enables a port. Reopening the whole set would put trailers and fresh headers into every other file just because one port joined. The new OpenTicPortLogs returns early if the port is outside 1 to 8 or if the combined file is not open. It skips any file that is already open, so after the first reading each later call does nothing. It uses ticLogDay rather than today, so the new files belong to the set they join; the next roll-over then reopens them with everything else. Unlike OpenTicFiles, a failure here only goes to ReportLogFailure for that one file. The set stays up. A file that fails will be retried on later readings. I am relying on ReportLogFailure not to repeat itself, since OpenLogFile clears reportedLogFailures for a path only on success; that still needs a look.

The names for new ports are not checked at that moment. The set's check covered the same folder and prefix, so an empty path should not occur, and if it does I skip it. To avoid a third copy of the path call and header assembly, I will pull both into two helpers in the anonymous namespace. TicPathOf serves OpenTicFiles, CheckTicLogsDay and the new function. TicHeaderOf takes the MainWindow and needs programVersion, ticTimeTagFormat and ticLogStyle to be reachable from a free function, which I should confirm.

Prompt output is the other part. WriteLogBytes will schedule one flush within kLogFlushMs of a write, whatever the number of lines. A single FlushLogFile helper will hold the "flush if open, report on failure" pattern. FlushTicLogs then uses it for all the average and time files and for the combined file, instead of its inline loop. When OpenTicLogs copies the buffered receiver configuration into the combined file, I will flush it at once and clear lastBufferedConfiguration together with configurationBuffer. Otherwise the next set's buffering could wrongly treat a first identical answer as a repeat and drop it.

Related cleanups happen in other files. Received text fields will have their control characters blanked, so NUL padding no longer makes the logs look binary. The buffered configuration will skip an identical repeated block, because the receiver is asked who it is twice. The header declares the new members, and ProcessTicText gets the call.

A test should enable a port after the set opens and feed it readings. It should then expect T and A files named for the set's day, with a header carrying the port and its name, opened exactly once. Making one of those files unopenable must leave the combined file and the other ports logging and produce a failure report. A disabled port should get no files. A further test should check that written lines appear on disk about a second after being written, while the files are still open, and that a repeated identical configuration text shows up only once at the head of the combined file.